The keyboard functions (reading a key, a paste or a click, discarding typed keys, pausing) all require the whole Program object. So any screen code that waits for a key must depend on the full program state. Key input should need only the screen and terminal state it actually uses.

Today ReadKey, ReadKeyOrPaste, ReadKeyOrClick, DiscardWaitingKeys and Pause take a Program&. The implementation uses very little of it: the terminal and console, SetupMode, the multitasker yield, following the terminal's size, and the hooks for hang-up, Ctrl-Break and global hot keys. Those hooks are called with the program as their argument. So boxes, toggle fields and page viewers that only want a key must pull in all of the program's header. I plan to make the keyboard take Screen& instead and forward-declare it as a struct. Screen carries terminal, console, SetupMode and a key_hooks set whose callbacks do not take the program as an argument. Any hook that needs the program can capture it when it is registered. Splitting Program into smaller per-function parameters was another option, but the same screen state is passed around everywhere, so one type is simpler.

Callers move too. ShowWarning, OpenBox, BoxLeft, ToggleField and NextPage take Screen&. Files that still need program state include the program header from its new packet location. Setup mode must still skip the hang-up and Ctrl-Break hooks. Tests should pin that down. They should also check that pastes are ignored except by ReadKeyOrPaste, that clicks come back as key::kClick only when a MouseClick is given, and that extended scans still map to 300 plus the scan code.